In the check trees (territories, institutions, institution types), whether a node is chosen is read back from its font. If the node is bold it counts as marked. That makes the choice depend on how it is drawn. Any style change, or any code that sets a font for another reason, would silently change what the user selected. The mark should be real state on the node, with bold only showing it. Separately, dragging and reordering territory units now needs a tree widget all the way down into the database layer. The storage work should be able to take plain data instead.

Right now IsTreeNodeBold answers "is this node marked" by reading font(0).bold(), and setBold both changes the font and acts as the mark. SetBranchCheck, CheckTreeBranch and UncheckTreeBranch all rely on it. UncheckTreeBranch in particular walks up the parents and stops as soon as any sibling is still bold. So the drawing style is the data. I want the mark kept as item data under its own role, kNodeMarkRole. The role has to sit well away from the roles other trees in the program already use, so I put it at Qt::UserRole + 100. setMarked will always write that data, then set bold to match, and skip the font write when the font already agrees. The public names change to IsTreeNodeMarked, MarkTreeNode and UnmarkTreeNode, so every caller has to be updated. Any caller that still checks the font directly needs looking at too. I'm also adding MarkedLeafIds, which returns the marked leaves in tree order. That way callers don't walk the tree and test marks themselves.

The second part is about the adm layer. Today saveOrder takes a QTreeWidget, and moveNode moves items and also stores the new parent. That ties database code to widgets. I could keep those signatures and just forward through. A cleaner split is to move the widget work into this tree module and hand the adm side only plain data. TreeUnitNodes turns the tree into UnitNode values (text, id, children) for saveOrder. TreeUnitBranch gives a node's siblings and its own index, which probably serves whatever code needs the local ordering. For a node with no parent, the siblings are the tree's top level. For a node that isn't in a tree at all, the result is just that node, and self is left at its default. MoveTreeNode takes the drop logic plus a storeParent callback. For territories the caller passes adm::moveUnit. DropPlace becomes TreeDropPlace here.

The ordering inside MoveTreeNode matters. When the parent changes, storeParent has to run before any item is moved. That way, when moveUnit throws db::Error because the unit or the new parent was deleted behind the window, the tree is left as it was. The refusals stay the same as before: dropping onto the node itself or onto one of its descendants returns false and changes nothing. A move within the same parent does not call storeParent. The adm header drops its forward declarations of the Qt tree classes and includes engine/UnitTree.h instead.

The tests should check that marking still works through ancestors when the new predicate is used. They should cover all three drop cases, including the stored parent, and check that the refused drops leave both the shape and the stored parent unchanged. saveOrder should be driven through TreeUnitNodes and round-trip through a fresh FillAdminTree.